An auto-sized label re-measures its text on every font or caption change. That includes scripts that change a label's font or caption thousands of times per run without ever reading its size, and they pay for measuring each time. Measuring should wait until something actually reads the label's size. When it does, the label, and any label it pushes through a link, must end exactly where it would have been had every change been sized at once. Labels a view shows must still resize immediately.

Today SetCaption, SetLayout and FontChanged each call AdjustBounds straight away. The extents cache already keeps measurements down to once per distinct font and caption, but a script that cycles sizes still triggers measuring and bound moves it never looks at. The base control is gaining a way to put off bound work: reads of Left, Top, Width and Height go through UpToDate, and there are MarkBoundsStale, BringBoundsUpToDate and a virtual UpdateStaleBounds. So I route text changes through a private TextChanged. It marks the label stale, marks the labels it pushes through FLinkLabel stale too (with a guard against cycles), and UpdateStaleBounds runs AdjustBounds once when something reads. I keep sizing immediate when the label has observers, because a view shows it. I also keep it immediate for taCenter, because repeated integer halving of the width makes the centre depend on every step, so one deferred adjustment would not land in the same place.

Deferring is only correct if every input to sizing settles the pending size first. AutoSize, Alignment, both MM offsets, the parent, bounds and link changes all read or alter what AdjustBounds uses. So SetAlignment, SetMMOffsetV and SetMMOffsetH stop being inline assignments, and SetParent gets an override. SetLinkLabel brings this label, the old linked label and the new one up to date. The destructor settles the label it pushes before unlinking. Tests should show that no measuring happens until a read, that a read measures exactly what is needed, and that a long sequence of cases reads only at the end yet ends with the same bounds as reading after every step.